Today a voucher can be stored with a cash-flow item on a line whose account has no cash-flow setting (流量), for example on the sales or tax line instead of the bank line. The cash-flow statement then counts that line and reports the cash line's amount as unassigned. Both saving from the voucher window and importing from a spreadsheet should refuse such a line. The refusal should name the offending account and point at the right line, and a refused change should leave the stored voucher exactly as it was.

Right now `VoucherStore::validate` checks only the shape of the lines. `save` checks the number, the date, duplicates, closed months and concurrent changes, but it never looks at the account's flags in the books. The importer's `checkCodes` only asks whether the account code exists. So a line with a non-blank `cashFlowCode` on an account without the 流量 flag goes straight in. I could check this in the voucher window, but imports would still get through. So I'll put the check in the store itself. I'll expose a static `checkAccountUse(line, optional<AccountFlags>)` so the importer can apply the same rule while it already holds the account's flags, and add a new `SaveResult::CashFlowNotAllowed`.

Inside `save`, a private `checkAgainstBooks` walks the lines in order with a `CodeLookup`. It skips unused lines and lines whose item is blank after trimming, so only lines that actually name an item cost a lookup. It returns the index of the first line that fails. The check has to run before any write and before the posted/audited handling of the replaced voucher, so that a refused replacement leaves the old lines alone. Codes are trimmed on both sides: " 2221 " and " 101 " must still be caught, and " " counts as no item. An account missing from the books also refuses a non-blank item. The importer, though, reports that case as "does not exist" first.

I need a line-aware `message(result, line)` that names the trimmed account code. The importer then reports the error at the sheet row of the failing line rather than the voucher's first row, and `KnownCodes` caches the account flags. Tests should pin the refused line index, the unchanged line count, the message text, the bank-line case saving, and a refused replacement leaving voucher 3's lines untouched.